The scan's per-record prefilter costs more than it should. For every orbit it solves Kepler's equation with a bracketed Newton-and-bisection loop of up to 60 steps, starting from a crude guess, and it computes the magnitude, with its logarithms, before it even looks at the sky position, although the RA/Dec window probably rejects most records. I want the prefilter cheaper per record, above all for records outside the window, including high-eccentricity orbits. It must still never reject a record that the full check would accept, and it must keep the same margins.

Today MayPass decodes the orbit and gives up early on orbits it cannot handle, such as e not below kPreFilterMaxE. It then solves Kepler's equation in difference form, dM = x − eCosE0 sin x + eSinE0 (1 − cos x). It starts at x = dM with a bracket of ±3 around it, takes Newton steps, and falls back to bisection whenever a step leaves the bracket, for up to 60 iterations. From the converged x it builds the f and g functions and the geocentric vector, and applies the distance test. Next comes the magnitude, with log10 of delta and of r, and after that the J2000 box through atan2, hypot and, for the RA part, another atan2 and a remainder.

The cost has two sources. The starting value x = dM is poor when e is large, so the loop can spend many iterations, some of them bisection, and each one pays a sin and a cos separately. The ordering also puts the magnitude, which only rejects a minority of records, ahead of the position box, which rejects most. Every record outside the window pays for the logarithms for nothing.

For the solver I plan to move to the absolute anomaly. I recover E0 with atan2(eSinE0, eCosE0) and M0 = E0 − eSinE0, and take m as M0 + dM reduced to (−π, π]. The start value is m + e sin m / (1 − sin(m + e) + sin m). The denominator cannot vanish, because |sin(m+e) − sin m| ≤ e < 1, so it stays at or above 1 − e. Plain Newton on E − e sin E = m then converges quadratically from that start. I drop the bracket, stop when the step falls below 1e-13, and compute sin and cos together with sincos. The f and g functions need the change dE, not the absolute E. Since |dE − dM| ≤ 2e < π, I can choose the branch as dM plus remainder((x − e0) − dM, 2π). That keeps dE on the correct revolution even when the elapsed time spans many periods. If the loop fails to converge or x turns out non-finite, the record passes, as it does now.

Then the box moves ahead of the magnitude. It gets a cheap first test: sinDec = z / deltaKm compared against precomputed sines of the Dec limits widened by the margin. Because sin is 1-Lipschitz, a sine beyond sin(limit) ± margin puts dec beyond limit ± margin, so that test can only reject records the angle test would reject too. Scan has to fill in the new sine limits, clamping decMin and decMax to ±π/2 first. For whatever survives, I take dec as asin of the clamped sinDec instead of atan2 over hypot, keep the exact angle test, and keep the RA arc test with the same raMargin logic. The early returns become nested conditions so the code can fall through to the magnitude, which now returns its result last.

The edge cases I care about are these. Dec limits at or beyond the poles need the clamp. Rounding can push sinDec slightly past ±1, so the value goes through clamp before asin. An RA window that wraps past 2π, or a full-circle window, must still be handled. Near the poles sinMargin ≥ cosDec, and there the RA check has to be skipped. Orbits near the eccentricity cap and epochs far from the instant test the solver's branch choice.

A test should pin down that the prefilter never rejects a record the exact filter accepts. It should check this on randomized orbits, including e close to kPreFilterMaxE and large |dM|, against windows that wrap in RA, touch the poles, or cover the full circle. It should also confirm that records outside only the magnitude limits are still rejected, and that the set of scan results stays unchanged.